In `answer_pairs`, the look-ahead that warms list heads never covers the first batch. At position 0 it starts from the second batch, so the first batch's lists are answered cold. `recommend_by_item` does cover the first two batches at the start of a row. Both paths should warm lists the same way, with the rule kept in one place so they cannot drift apart again.

Today `answer_pairs` has a local `touch_ahead` lambda. At each multiple of `kTouchBatch` it touches keys from `q + kTouchBatch` up to `min(size, q + 2 * kTouchBatch)`. At q = 0 that range starts at `kTouchBatch`, so positions 0 through `kTouchBatch - 1` are never touched. Every later batch was touched earlier, one batch ahead. `recommend_by_item` has its own inline copy that starts at 0 when `e == 0`. That covers the first two batches, so the two copies already disagree, and the difference costs a cold start on every call. The touch is only a cache hint, so results are unaffected; this is a performance gap.

I'll move the `recommend_by_item` form into a shared inline helper next to `touch_value`, taking q, n and a callback per index. It uses an index rather than a key because the callers look things up differently: `answer_pairs` touches a `ListKey` from either the reordered `lists` or the raw `list_keys`, and `recommend_by_item` has to `find` a column before it can touch it. Both loops in `answer_pairs` switch to it. In `recommend_by_item` the callback uses its own `View` instead of reusing `list`.

The upper bound stays clamped to n, so short sequences are fine. A test should record which indices get touched for a few values of n around `kTouchBatch`. It should confirm that every index is touched exactly once, and that each is touched no later than the start of its own batch.